A draw log, selected through TEVRA_LOG, is meant to record every drawing call and hash each frame. Two calls slip through today. Clearing the window writes no record. Drawn text does not tell the scripted run where it lies, so the hash of the canvas outside text cannot match across platforms. Both need fixing so logs compare.

Right now tevra_clear checks that it is on the library thread, logs when logging is enabled, and calls fill_canvas. The draw log never hears about it. In draw_text the locked text goes straight to GetTextExtentPointA and the line drawing. The only hook the scripted run gets is per line, through scripted_run_on_text, and those boxes depend on the font. For frame_hash_outside to be the same on every platform, the engine needs the whole text before its lines: canvas position and point size. That position is t.origin_x + r.x1 and t.origin_y - r.y1, with r.x2 as the size, so it can bound the text without the font.

For clear I call draw_log_call("clear", TEVRA_WHITE, {}, {}). The canvas really is painted white, and clear takes no arguments. Like every other caller I test run.log_fd >= 0 first, so a closed log costs one branch. A test should check that a clear writes its white record, and that the outside-text hash of text frames matches across fonts.